Asking the program to draw a circuit diagram does not yet paint into the "电路图" diagram window. The default collaborators carry only the reduction passes, so the canvas, window and renderer are never reached. Drawing should go to the real window, and each floating part's attach marker should be drawn once.

Right now `defaultDiagramCollaborators` fills in only `passes` and leaves the `DiagramSurface` default-constructed, so every drawing callback is an empty `std::function`. I want one function that builds the surface from the diagram window's pieces (cell size, visibility, size, close, message box, canvas clearing and width, pen, text colour, line, ellipse, text, snapshots) and routes `drawComponent` to the renderer. The renderer's context takes the attach-node texts and empties entry i once it has drawn the marker for floating part i. So `drawComponent` cannot take `const TextList&`. If I handed the renderer a copy on each call, the markers would come back every time.

I'll change the signature to `TextList&` and document in the header that every call receives the same list. The driver probably already passes one list across all calls, but that still needs a look. The test surface fake, `SurfaceLog`, has to match the new signature. I'm also registering the three-terminal attachment pass in `defaultDiagramPasses`. Fixture tests for a rheostat used as a potential divider and for a double-throw switch choosing between two lamps should pin down the resulting cases, virtual components and node lists.